On some machines, such as a shared test machine that drives the engine faster than real time, the worker threads must not run at real-time priority, because a busy real-time worker starves the normal-priority update threads. Users need a way to keep workers at normal priority through the environment variable DUVO_WORKER_PRIORITY=normal.

Today both RealtimeThread::promote overloads, the one taking a std::thread and promoteCurrentThread, always try to raise the worker to workerPriority. Where the system refuses, they print one notice per process, guarded by processNoticeGiven. On a test host that does grant real-time scheduling, nothing stops the promotion. A worker spinning faster than real time then starves the ordinary update threads. I want an opt-out from the environment, since test harnesses can set that without touching code. I check it at the public entry points and return false before the inner promote runs. That way no system call is made and no refusal notice appears, which is right because nothing was refused.

I read DUVO_WORKER_PRIORITY once through a function-local static, so the getenv happens a single time under a thread-safe initializer. Only the exact string "normal" counts. Any other value, or no variable at all, keeps the current behaviour. Returning false matches what the callers already get when promotion is refused. The header comment needs a sentence saying the variable skips promotion and gives no notice. A test could check that with the variable set, both calls return false and nothing is written to std::cerr. Because the value is cached for the life of the process, that test probably has to run in its own process.